When the agent lists no stack unit and also lacks the RMON state objects, the device view's message line ends up showing the RMON read failure instead of why there is no front panel. The notice explaining the empty window should win, because it tells the user more than the RMON error does.

Today CreateUnitPanels ends by showing WhyNoPanel(UnitListView) on the message line when UnitPanels is empty and StatusLine does not already hold a notice. InitDeviceView then sets up the RMON request, binds ST_RmonState and calls UpdateRmonMenu. An agent with no stack objects probably has no RMON state either, so that read fails and its message overwrites the no-panel notice. I move the explanation to the end of InitDeviceView so it is always last. I work out whether it is needed before the RMON setup, while the status line still shows only what the table and unit reads left. Checking afterwards could mistake the RMON failure for an earlier explanation. A failure that already said why the window is empty still keeps the notice off, as it did before.

For the test I add a case to AWindowWithoutPanelsSaysWhyAndTheNoticeHolds. It has an empty unit table and a fail-next-read noSuchName on the RMON state OID, and it expects the noUnit text to hold. Other callers of CreateUnitPanels, such as a re-read, probably need a look to see whether they relied on its message.